In the SPI memory window, the column of controls does not grow to fit the extra row of controls (the second word-address label and instruction-set controls) inserted into it. As a result that row is squeezed or clipped. The panel should be wide enough to show everything in it.

The SpiMemoryWindow constructor builds an extra row, ends it with a stretch, and inserts it into controlColumn() just before the existing stretch. It also registers lblWordAddress2 with the editor. The panel holding these controls, which I look up by the object name pnlControls, probably has a width already fixed by the base window. That width was chosen for its own contents, so the new row does not fit. Adding a row to the layout does not widen a panel whose width is fixed.

After the row is inserted, I fix the panel's width to whichever is larger: its current width, or its sizeHint width plus 10 pixels of margin. Taking the maximum means the panel never shrinks below the base window's width. Looking the panel up by name keeps the change inside this constructor. If the panel is not found, the code does nothing. I need std::max, so I include <algorithm>. A test should check that the panel's width is at least its size hint once the window is built, and never smaller than it was before.